Stepping back and forth over a picture resize re-reads each step's picture from its undo file. That costs a fresh picture-sized allocation every time. Replays should reuse the memory of the picture being replaced. They must never overwrite pixel data that another part of the program still shares through a shallow copy. The grid's reference bitmap must stay consistent with the picture after every step.

Today an image step in prepareStep calls ReadUndoPicture(file, picture, error) into a new buffer. takeLoadedPicture then assigns it to m_picture and always calls rebuildRefAfterResize. I want to give prepareStep a spare image, probably the outgoing picture, and pass it to ReadUndoPicture so the file is decoded into those cells. The danger is QImage's implicit sharing. If someone still holds a shallow copy of the old picture, writing into its bits in place would change their copy too. So the spare may only be reused when its data is not shared; otherwise a fresh allocation is needed. When the reference bitmap already holds the replayed picture, takeLoadedPicture should only refresh its palette instead of rebuilding it. That only holds if the size, the Format_Indexed8 format and the palette table all match.

The test resizes 300 by 1201 to 450 by 1201. It takes shallow copies of the picture both after the resize and after undo. It then makes three redo/undo rounds, checking the cells against deep copies and calling expectRefIsPicture each time. At the end both held copies must be unchanged. Painting into the live picture must also leave the held "before" copy alone.